The grid layout for server cards and the general flow layout each keep their own copy of the same item-list bookkeeping: storing items, count, lookup, removal, deleting items on destruction, zeroing the margins, and routing heightForWidth and setGeometry through arrange. The copies have already drifted apart: only the grid invalidates itself when items are added or removed. I want that shared behaviour in one place so both layouts act the same, and each layout keeps only its own placement and sizing rules.

Both ServerGridLayout and FlowLayout derive directly from QLayout. Each holds an items_ list, implements addItem, count, itemAt and takeAt (takeAt returns nullptr when the index is out of range), deletes every item in its destructor, sets zero contents margins in its constructor, and makes heightForWidth and setGeometry call a const arrange(rect, apply) that returns the height. They differ only in how arrange places things and in minimumSize and sizeHint. The one behavioural gap is that ServerGridLayout calls invalidate() in addItem and takeAt and FlowLayout does not. I plan to put the common code into an ItemListLayout base. Both constructors then just pass the parent to it, and FlowLayout still keeps its spacing fields.

The base has to own the list, the zero margins, the cleanup in the destructor, heightForWidth, and setGeometry calling QLayout::setGeometry and then arrange. For that, arrange probably becomes a pure virtual const method that each subclass overrides with its current logic. I need to decide whether invalidation happens in the base. Keeping it matches what the grid already does and is harmless for the flow layout. hasHeightForWidth also still needs a look, to confirm that both layouts keep reporting it. minimumSize and sizeHint stay in the subclasses. Tests should check that takeAt with a bad index returns nullptr, that the destructor frees the items it owns, that heightForWidth equals what setGeometry lays out at that width for both layouts, and that margins default to zero.